The texts feature keeps its records as types in the texts core (the text item and the build record), separate from the library's state. That separation also leaves each caller to gather the package build's inputs from the state by hand and to store the resulting build record itself. The records should live with the library state. Callers should get one consistent way to read the inputs under the state lock and to write the build record back, with the texts record created when it is absent.

At present the package builder takes its inputs and fills in a build record typed as the texts core's TextsBuilt, and the item lists throughout the texts feature use texts::TextItem. The records now belong in the library's records header, so I switch the package inputs, the outcome's built record and the item helpers to library::TextItem and library::TextsBuilt. Since the texts record on the state is optional, every caller that reads the items or stores a build would otherwise repeat the same "emplace if absent" step. I put that into two small helpers. The first, texts_package_inputs, takes the library, ensures state.texts exists, and copies the game folder, language, items and the previous build key, if any. The second, store_texts_built, creates the record if needed and sets built. The caller still saves the state.

The game folder comes from texts::settings_game_dir. That is probably declared in the english_fix header, so I include it here and in the texts source. The texts_language overload that reads from the library lives in the texts source. Tests should pin down that refused edits and removals on an absent record leave state.texts absent, while the package inputs helper creates it.